The test helper that collects an item's results reads the saved report file right away. Now that a text report's book is written in the background, that read can catch a file that is incomplete or not yet there. Tests need to compare the finished book every time.

ItemResults in this test support code reads item.dat and then the report, both as the report reader parses it and as the raw saved bytes. It assumes the save has finished by the time it runs. Text reports now turn into their RTF book behind the windows, so without a wait the helper would pick up a partial or stale file, and comparisons would depend on timing. The fix is to call kv::report::ui::FinishRtfWriteBehind from report/ui/rtfwriter.h first. That makes the helper read the saved file the way every reader in the program does: once the write is done.

I put the wait at the top of the helper rather than sleeping or polling for the file. The writer already knows when its write has finished, and that keeps each test free of this detail. If no write is pending, the call probably returns at once, but I still need to confirm that. A test should check that the result read straight after a save matches the complete book.